The facade-list check in the project model, which reports placed items missing from their own facade's list, present in another facade's list, or pointing at a facade that does not exist, gets slow on large projects. For every placed item it walks every facade and counts through that facade's whole element list, and a big project has thousands of items. The check should give the same three kinds of message with the same wording, but its cost should no longer grow with items times all facade entries.

Today `FassadenlistenFehler` runs `pruefen` for each placed item. That lambda loops over all `Fassaden` and calls `anzahl(f.Elemente, ref)` on each one. Every facade's element list is therefore scanned again for every item, so the work is roughly items times total list length. The logic is right, only the repetition is costly. It treats a facade as the item's own when the numbers match as `int16_t`, reports "nicht in der Liste" unless the count there is exactly 1, reports "auch in der Liste" for any other facade containing it, and reports "keine Fassade" at the end if no number matched.

I plan to invert the data once. Before the lambda I build a map from each type number to the facades whose lists contain it, pushing the facade pointer once per occurrence. Per item I find the own facade with `FirstThat` using the same `int16_t` comparison. I count that facade's pointer in the item's entry, which gives the old `mal`. Then I walk the entry and report every other facade. Entries for one facade are pushed consecutively, so skipping a pointer equal to the last one reported gives one "auch in" line per facade, as before. A missing own facade leaves `eigene` null, so every facade holding the item is still reported as "auch in", and I skip the "nicht in" line.

Two things shift. "keine Fassade" now comes first for an item rather than last. And only the first facade with a matching number counts as the item's own. I should check whether facade numbers are unique elsewhere. I need `<algorithm>` for `std::count`. A test should damage a consistent house three ways, with an extra list entry, a removed entry and a bad facade number, and find each exact message.